The Set Background dialog has no way to check a typed window date and complain about it. It also has no way to re-show the dates of the active row on demand. Two routines are wanted. One warns about a malformed date in a window box and puts the focus back into that box. The other refreshes the shown list's current dates without re-entering while the boxes are being written. Neither is wired to a control, but both should behave predictably and be testable.

At present ShowRowDates fills txtWindow from the active row, repaints picMaster, and clears EditorBusy at the end. Nothing validates a box's text, and there is no single entry point that re-shows the current dates. For the check, I accept an out-of-range index (below 0 or above 2) as passing. An empty box also passes, and so does any text that BoxDate can parse for TimeWindowDates::Box(index). Anything else brings up an exclamation Prompt titled MainTravenor::ApplicationTitle with the fixed message "Date format is invalid. Please re-enter the start date in the format mm/dd/yyyy.". The check then sets focus back to the box and returns false, leaving the text untouched. This needs the MainTravenor include.

For the refresh, I guard on EditorBusy so that a refresh does nothing while the window writes its own boxes. It sets EditorBusy, shows the hourglass, calls ShowRowDates starting from the first row when the intra list is shown, then restores the pointer and clears the flag. Tests should cover valid, month-year, empty, word and month-15 input, including the prompt text and the focus. They should also cover refresh on the intra list, and on the background list where the edit in an already-shown active row survives.